The main window is an empty shell. It opens with a title and nothing else, so a user cannot see clients, read sales documents or get them out to Taxora. The window needs a client page, a sales-document page and a change-log page. The sales page should show the documents with their positions and addresses, the invoice, credit-note, error and warning counts, a filter by customer, document type and issue, and the VAT hints. From that page the user should be able to start the Taxora export and the help. The data module must be able to drive the window.

Today the window class is a plain QMainWindow with a constructor that takes only a parent. Its test checks just that the window is exposed, the window title and the object name. There is no data behind it. The data module in dmmain.h holds the document store and the tables, and it has to reach the window to link grids, show the VAT hints and show the company info. Until the window knows the module and takes part in those calls, nothing read from JTL can appear on screen.

So the constructor takes a TDMMain pointer, and the class also derives from IDMMainView. That lets it override LinkGrids, ShowVatHints and ShowCompanyInfo, and the module calls the window through that interface without depending on the concrete class. The set-up goes into FormCreate, which the constructor calls. A m_created flag keeps it to a single run. FormDestroy writes the window position from closeEvent, with m_destroyed as a guard so a second close does not write it twice. The file it writes to comes from WindowPositionFile.

I keep the header light. It uses forward declarations for the Qt widgets, the date selector, the grid-column model, the mem-table model and the XML config. The controls are public members named after the form's components, which lets tests reach TBReadOrders, TBVKTaxora, the counts labels, CBShowErrors, IHPInfos and the rest directly. The three grids use TGridColumnsModel, and the order grid can colour rows by FehlerTyp. The client grid uses a TMemTableModel. Each piece of the sales page is built in its own helper: the counts panel, the filter panel and the VAT panel.

The Taxora export could open its dialog from inside the window. Instead I emit TaxoraExportRequested with the page's period and the precision, and the export dialog answers it. That keeps the window free of the export code and lets a test listen for the signal. AppException, the handler for "-DEBUG", logs the exception and ends the program with a non-zero code. It takes an optional exit function so a test can catch the code instead of terminating. AmountFormat is static so it can be checked on its own: "0." followed by as many zeros as the precision says.

I have to watch several edge cases. The reader can fail, return an empty store or fill it. The read and Taxora buttons should probably be disabled while a read runs. ShowReadResult fills the counts only after a successful read. Issue text from the store can hold carriage returns between messages, so ShowOrderIssues probably has to split or show them line by line. The URLs in the VAT hints go through IHPInfosHotClick rather than straight to the browser, so a test can intercept them. The switches that the settings object does not carry, such as the ERP edition, stock or deposits, decide which columns SetColumnVisibility hides.

Other parts must move with this. The source file builds the pages and the column sets. The grid-columns header and model are new. The application has to create the window with its data module. The test needs a reader that fills the real store with a clean invoice, an invoice with an error and a credit note with a warning. Through that reader the test should check that the buttons are disabled during the read, the counts labels, the error and warning row colours, the VAT hints and the link handling. It should also check the export signal's dates and precision, the amount format and AppException's exit code. Whether the title and object name stay as before still needs a look, because the old test relied on them.